When faded (partially opaque) layers are composited onto the destination, the blend treats each pixel's top byte like a fourth colour channel and mixes it along with the colour. That byte is meant to stay as the destination had it, so today it has to be restored afterwards, as the two-layer path does with an explicit mask and a kept copy of the destination. I want faded blending itself to leave the top byte untouched in every path, including faded layers stacked on a full one, without any per-store fix-up. Colour results must not change.

Right now `faded_weights` takes each pixel's alpha from `s >> 24`, scales it by the layer opacity into `cover`, builds `w = 257 * cover + 1` and copies that one weight into all four channels of the pixel. The alpha lane of the destination is therefore mixed with the source alpha the same way as red, green and blue. `blend_pair_blocks` hides this by storing `(d & 0xFF000000u) | (narrow(wd) & 0x00FFFFFFu)`, so it has to keep `d` alive and do an extra and/or per block. In `blend_block` the faded-only case and the full-then-faded case share one expression and still blend the top byte.

The header comment already holds the fix. A weight of 1 means a' = 0: the destination weight 1 - (257 a' + 1) overflows, and `over_faded_half` then leaves that lane of the pixel as it is. If the alpha lanes get a weight of exactly 1, every faded layer passes the destination's top byte through unchanged by itself. That value already sits in `w`. `s >> 24` viewed as `u16x16` puts the alpha in the even lanes and zero in the odd ones, so `mulhi` gives a `cover` of 0 there, and `(cover << 8 | cover) + 1` is 1 in every odd lane. I only need to change the shuffles so that each pixel's fourth slot reads the odd lane next to its weight (1, 3, 9, 11 and 5, 7, 13, 15) and not the weight again. That is free, whereas masking needs the original `d` at store time. Masking also cannot serve the full-then-faded path, where the top byte to keep is the one `over_full` produced, not the old `d`.

With that in place, `blend_pair_blocks` can store `narrow(wd)` directly. I'll also split `blend_block`. When `!FirstFull`, it blends layer 0 and the remaining `Faded` layers, stores and returns early. Otherwise it runs `over_full` and, only if `Faded > 0`, widens that result and applies the faded layers, whose weight of 1 now keeps `over_full`'s top byte. This drops the ternary that mixed the two paths, and the `Faded == 0` full case becomes the same code without a special branch. The tail of `blend_block` that stores `out` still needs a look, to make sure it does nothing that would clash with the early return.

Edge cases: a source pixel with a' = 0 was already left alone and still is. An opacity of zero behaves the same way. Colour lanes get exactly the weights they had before, so colour output should not change bit for bit. The odd lanes only stay 1 because the alpha shifted down by 24 fits in the low 16 bits, so I'll mention that in the comment next to `w`. I'll also update the `FadedWeights` comment to say the alpha lane weight is 1.

A test should fill destinations with varied top bytes, including 0x00, 0xFF and mid values, and paint sources with varied alpha. It should then check that faded-only `blend_block` for several `Faded` counts and `blend_pair_blocks` leave every top byte equal to the destination's. It should check that full-then-faded leaves the top byte equal to what `over_full` alone produces. Finally it should compare the low 24 bits against a scalar reference, or against the current output, to confirm the colour is unchanged.